Link export must handle a competitor whose grade offset overflows the way it handles other bad input. The failure should name the offending competitor, and the previous link file should stay untouched. A half-written export must never replace a good one.

The failure table in FailuresNameTheFileAndKeepTheOldLinkFile already covers a template with 50 column names, a missing template and a missing IndexQ.dat. Each case breaks one input and expects an error number and a text naming the culprit. A grade that cannot be computed is not covered yet. Nothing pins down whether the export stops cleanly or still replaces the old link file. The export code probably still needs a check that the grade arithmetic reports this as a named error.

I will add a fourth competitor, "9999999", with Gakunen set to -32768 and Tavoru set to 200804, so that the grade offset overflows. Adding the record alone is not enough; I also have to call rebuildIndexes for "13"/"otoko" so the export actually reaches it. The case expects 6, the error number for an overflow, the same way the missing-file cases expect 53. It also expects the message to contain "競技者 4". A failure at the last competitor makes this case matter: the old link file must survive a failure that happens partway through writing.